Searching a large tree of PAT race folders takes too long and uses too much memory. Every folder is read from disk twice, once to find subfolders, links and odd names and once more for its file listing. Each race found then keeps its full name and canonical path as separate strings, which adds up across many thousands of races. The Unix and non-Unix paths also behave differently: elsewhere, names that are not valid UTF-8 are never counted. The search should read each folder once and keep its per-race bookkeeping small. Results, ordering, duplicate detection and notes must not change.

Today `scan` opens each folder itself. On Unix it walks `readdir`, calling `stat` or `lstat` whenever the entry type is a link or unknown, and collects a set of link names, the subfolders, and counts of race files and folders whose names are not valid UTF-8. Off Unix it falls back to `QDir` and never counts those odd names. `searchFolder` then calls `listing`, which builds a `FolderListing` of the same folder and reads it a second time. It filters that listing's names through `isOddsFileName` and records each race under its canonical path in `m_races`, a `QSet<QString>`. Each job carries its own name as well. So a folder of thousands of races costs two directory reads plus two strings per race.

The shared folder index that other code is moving to solves this. It reads a folder once and answers, per entry, whether it is a folder, a link, or representable, and what its raw and decoded names are. I will build that index through `listing` first, with `FolderIndex::Lookups::Many` because the search looks names up repeatedly, and hand it to `scan`. `scan` then just walks entries. The platform split and the `links` set go away, since the link check becomes `index.isLink(i) && index.isRepresentable(i)`. That keeps the old rule that only representable names were ever recorded as links. Whether a file starts a race comes from `PatFolderSource().startsRace` rather than a separate wildcard, so the search and the file list agree on what a race is.

For duplicates, a race usually lives in a folder that already has a listing, so it can be identified by listing index and entry index packed into one 64-bit key. `keyOf` splits the canonical path at its last slash, treating a slash at position 0 as the root "/", and looks up that folder's listing and the entry in it. If either lookup fails, for example a link target in a folder never listed, the race falls back to a path in `m_racePaths`. The ordering cases need care. If a path is stored first and that folder is listed and searched later, the second sighting gets a key, but I still check `m_racePaths` for the canonical path every time, so it is caught. If a key is stored first and a link to the file turns up later, `keyOf` resolves to the same key.

Jobs keep listing and entry. They carry a name only when the entry is unknown (entry < 0). Sorting compares entries with `FolderIndex::compareNames` when both have one, and falls back to `QString::compare` on `nameOf` otherwise. Folder order still breaks ties. `compareNames` has to give exactly the ordinal order `QString::compare` gave before. UTF-8 byte order and UTF-16 code unit order differ for characters beyond the BMP, so this needs confirming.

Other parts have to follow. `take` gains the entry. The duplicate note uses `folder()` on the index. A `filesOf` on the search result returns a job's sibling files through `PatFolderSource`. Code that read `job.name` or `listings[..].files` probably has to switch to `nameOf` and `filesOf`, and I still need to check every consumer of `RaceSearch::Job`.

Tests should pin the following. Race order across mixed ASCII, non-ASCII, astral and non-UTF-8 names must match the old ordinal order. A race reached both directly and through a link, in either order, must count once as a duplicate. Odd-name counts must be correct. A folder named like a race must not be taken.